Rival cars can only drive the one global track and only react to the cars they are handed implicitly. Each rival should be told which track to drive and which cars to watch and go round. That would let rivals run on any track, for example ghost or friend races, without depending on global state.

Today TRival's constructor takes only a colour and a level. It places the car on waypoint 0, standing and facing waypoint 1, and everything it does afterwards reads the global track. The road helpers in the driving code, such as nextLeg, legOf, alongLeg, besideLeg, roadPlace and roadGap, all reach for that global too. So a rival cannot be built for a track other than the one currently loaded. Which other cars it avoids is also decided elsewhere rather than given to it.

I will add a non-owned road pointer and a field of non-owned TCar pointers with a count to TRival, and pass them through the constructor. The comment will say the field may or may not include the rival itself, so the avoidance code must skip the car when it meets itself. A forward declaration of TTrack is enough in the header. The helpers gain a road parameter. alongLeg and besideLeg keep their signatures for other callers and pass in the global track. Every place that constructs a TRival needs updating, and that still needs a look.

Tests should check three things. A rival built on a given track starts on its waypoint 0, facing waypoint 1. It uses that track's legs. A field that contains the rival itself causes no self-avoidance.